The text-link buttons (such as "Skip" on the welcome screen) do not show keyboard focus like the other controls. Today, focusing one turns its words orange, where every other control draws a ring around itself. That is inconsistent, and the orange words can be hard to read. Focus on a link should show as a ring standing clear of the text, with the words staying in ink. A separate problem: a disabled primary button has its label dimmed along with its orange fill, which leaves the label hard to read in light and dark appearance alike. The disabled label has to stay legible.

Right now `TextLinkButton::paint` switches the title colour to `Theme::signalText()` whenever `focusRing` is set. Its comment says this is because a link has no shape to ring. The other painted buttons call `Focus::paintRing` inside their own rectangle. A link's widget rectangle is just its text, though, so a ring drawn inside it would sit on top of the letters. That explains the colour swap. The trouble is that it makes links the only control without a ring, and the accent-coloured text is the very thing the task objects to.

My plan is to draw the ring outside the text. I'll grow the text rect by a fixed outset and round the corners with a small radius, and both numbers will live as constants on the class. A static `ringRect` computes that outer rect. Then views that paint a link inside a painted row can call `paint` with `focusRing` set and get the same ring, and a test can ask exactly where the ring belongs. The static `paint` keeps the title in `Theme::ink()` every time and draws the ring after the text.

A live widget can't paint past its own bounds, so its `paintEvent` stops passing the focus state. The ring is drawn by a `Focus::Halo` instead, a sibling overlay. I'm not building it by growing the button's geometry. That would widen the hit area, and the class promises that the text rectangle is the whole hit area. It would also push layouts around. The halo gets created lazily on the first keyboard focus, and only if the button has a parent, because the overlay needs one to live in. A `QPointer` holds it, since the parent may destroy it first. The destructor deletes it, which is why I'm adding an explicit destructor. I still need to look at how `Focus::Halo` tracks the button's geometry and whether it ignores input.

To drive the halo, `PaintedButton` gets a virtual `focusRingChanged()`. It is called at the end of `focusInEvent` and `focusOutEvent`, after `Focus::track` has updated `keyboardFocus_`, so `showsFocusRing()` already gives the new state. `TextLinkButton` overrides it to create the halo if needed and call `setLit`. One thing to watch: a busy link keeps focus while it is drawn at `kBusyOpacity`, and the halo will still show its ring at that point. I think that's fine.

For the disabled `SignalButton`, dimming the whole button also dims `onSignal` text on a faded orange, and that loses contrast. I'll add `paintDisabled`. It fills the rounded rect at `kDisabledOpacity` inside a save/restore, then draws the title at full strength in `kDisabledTitle`, which is `Token::ink`, inside the same side padding. `paintEvent` routes to it when `!isEnabled()`. There is no focus ring and no spinner in that state. `kDisabledOpacity` is 0.5 and lives at namespace scope, so other controls can share it. The header has to include `design/Theme.h` for `Token`, `QMargins` for the outset constant, and `QPointer`, and it needs a forward declaration of `Focus::Halo`.

The tests should focus Skip on the welcome view with the keyboard. They should cover both appearances and at least the default window size plus the smallest one. For each case, render the view, count accent pixels in `ringRect(text)` outside the text and expect a clear ring, expect zero accent-coloured text pixels inside the text, and expect plenty of ink pixels there. For the disabled signal button, a test should check that the title pixels come out as ink and the fill as half-strength signal, in both appearances.